Several situations in the program either say nothing or say too little. The LED Editor silently ignores a typed value that is out of range or a paste that does not fit. Generate refuses a pattern without saying why. Quitting while an animation export runs gives no warning. At start, a recovery file can only be restored or discarded, with no way to decide later. Nobody is told when recovery changes cannot be kept, and the checker has one more finding that needs translating. Each of these situations needs a clear, translatable message.

This header holds the numeric IDs of the program's localisable strings, grouped in blocks by purpose. The checker's findings run from IDS_FINDING_TEXTS (61320) to IDS_FINDING_TEXTS_LAST (61340), one per member of FindingTexts in order. The Generate block ends at IDS_GENERATE_CHANGE (61576). The export block ends at IDS_EXPORT_RUNNING (61596). The recovery block has the question, Restore, Discard and the damaged-file report, 61420 to 61423. Nothing here can yet express an editor refusal, a refused generate pattern, a question about stopping an export to quit, a "decide later" answer, or a failure to keep recovery changes.

The code that raises these messages is changing around this header. CLedEditorWnd now gets an optional EditRefusal back from ApplyValue and shows it in a note beside the line. QueryStopExportToQuit asks before cancelling a running export. AskToRestore becomes a three-way question through AskQuestionOrLater. ReportDamaged now fills IDS_RECOVERY_DAMAGED with two arguments, the path and the place the file is moved aside to, so that string's text must gain a %2. The FindingTexts structure probably gains one member, so the finding range grows by one, to 61341. I still need to confirm that 61341 is not used by anything else.

I am keeping each new ID inside its existing block, at the next free number where there is one. Generate gets 61577 and 61578, export gets 61597, and recovery gets 61424 to 61426, so the grouping still shows which strings belong together. The editor notes have no block yet, so I am giving them 61440 to 61448. I still need to check the whole resource header and string table to be sure that range is free. The refusal notes need separate strings for no rows free, one row free and several rows free, because plural forms differ across languages. The same goes for one line versus several lines that do not fit. IDS_NOTE_DO_NOT_FIT joins two parts as "%1: %2". The placeholders must be described in the comments so translators know what each %n holds.

Beyond the header, every new ID needs an entry in the string table for every language. The finding text at 61341 needs translating too, since English comes from the checker itself. The damaged-recovery text gets its extra argument. The Generate string for a fade too slow takes the fade speed in %1 and the slowest fade that still lights the LEDs in %2. That bound probably comes from BRIGHTNESS_STEPS and LED_LEVELS_PER_STEP, which are moving into the shared constants for that reason.

A test should check several things. Every ID here resolves to a non-empty string in each shipped language. IDs do not collide across blocks. The count from IDS_FINDING_TEXTS through IDS_FINDING_TEXTS_LAST equals the number of FindingTexts members. Each string uses exactly the placeholders its caller fills, especially the %2 now expected in IDS_RECOVERY_DAMAGED and IDS_RECOVERY_NOT_KEPT.